The test helpers for disk images can only read a file back by name from the root directory. Tests need to follow any file's sector chain by its FDR sector, get its data that way, and list the sub-directories the VIB names with their FDR indexes. This lets image contents be checked more thoroughly, for example against an independent reader.

Right now ReadFileThroughChain looks up a name in the root index and builds the data inline from WalkChain's sectors. RootIndex exposes the root FDRs, but nothing exposes one file's chain or data given only its FDR sector, and nothing reads the VIB's sub-directory slots. I am declaring three helpers in this header. ChainSectors returns the chain's data sectors, and ReadFileAtFdr returns the file's data. Subdirectories returns a SubdirIndex for each directory the VIB names, with the name stripped of padding and the FDR sectors of its index. ReadFileThroughChain then calls ReadFileAtFdr instead of repeating the loop.

These helpers will be used on damaged or generated images, so they must not read past the end. ChainSectors returns nothing when the FDR sector lies beyond the image. ReadFileAtFdr stops at the first chain sector outside the image. Subdirectories reads three 12-byte slots starting at byte 20 and skips any slot with a zero first byte or a zero sector number. The implementation file needs matching definitions. A test should pin down that a sub-directory's files read back the same way root files do.